When the installer runs as root through sudo or pkexec, the programs it opens afterwards, such as the manager or a document in the browser, start as root as well. Nobody asked for root there, and those programs end up with root's rights, home and environment. The process layer needs a way for a root caller to start a program as another user. That user's ids, groups, home, working folder and a clean environment should hold from the program's first instruction. A caller without root must be refused and nothing started.

Today this header only offers CreateProcessArgv and the Win32-style wrapper over it. Both start the child with the caller's ids and the caller's whole environment. An installer running under sudo or pkexec can therefore only launch its follow-up programs as root. Switching users after launch, for example by wrapping in sudo -u or su, would still let part of the chain run as root, and it would depend on tools that may be missing.

I'm splitting this in two. First, AccountOfUser builds a ProcessAccount from the user database. It fills in the uid, the primary gid and the supplementary groups the way initgroups would set them. It also builds a fresh environment: HOME, USER, LOGNAME and SHELL from the user's entry, a standard PATH, XDG_RUNTIME_DIR only if /run/user/<uid> exists, and whichever of the caller's variables named in `kept` are set, so the display and language survive. If the user isn't known it returns nothing. Second, CreateProcessAsUserArgv sets the groups, then the gid, then the uid in the child before exec. That order matters because setgroups and setgid need privilege that setuid takes away. The child then changes to `currentDirectory` as the new user. A bare program name is looked up on the account's PATH, not the caller's. If the child cannot take the account, the call reports ERROR_ACCESS_DENIED, so the failure has to get back from the child to the parent before success is returned.

Tests should cover two cases. As root, launching as nobody should print nobody's ids and groups, the account's HOME, the kept variable and not the dropped one, and the requested folder. Without root, the call should fail with ERROR_ACCESS_DENIED and the program must not run at all.